The Windows comparison tests write their stderr capture and batch input to fixed names under the test temp folder. When two builds or test runs go at the same time, they overwrite each other's files and the results get mixed up. They also leave those files behind afterwards. Each run should use its own temporary files and clean them up, so that parallel runs stay independent.

Right now `Draai` sends stderr to `testing::TempDir() + "rcv_windows_fouten.txt"`, and `AnswersABatchAsLinux` writes its batch lines to `testing::TempDir() + "rcv_windows_batch.txt"`. Those names are the same in every process. If two test runs are in flight together, one can read the other's error output or batch input. Nothing deletes the files either. The batch-versus-separate-runs test has the same pattern, so I'm fixing both in the same way.

I'll use the shared test helper `Tijdelijk(naam)`, which puts the process id into a name under /tmp. That keeps each process apart, and I don't need a unique suffix for every call. Within one process, `Draai` runs serially, so reusing one stderr file there is fine. `Draai` reads the file with `Lees` and then removes it with `std::remove`, which needs `<cstdio>`. The batch test removes its input at the end. One thing to watch is that a failing `ASSERT_EQ` returns early, so in that case the batch file stays behind. That only costs a leftover file, not correctness. I'll still check whether other tests write fixed temp names. The behaviour to pin down is that two concurrent runs still get their own, matching output, which the existing equality checks already compare.